A web view whose page navigates to a document from another origin still gets answers from the bridge, just as the application's own pages do. Such a page should be refused every bridge call, whichever thread would answer it. When the view comes back to the application's origin, calls should work again.

Today `BridgeServer` keeps `pages_`, a map from page id to `WebViewDelegate` guarded by `pagesMutex_`. Both answer paths trust any page in it. `answerHere` answers thread-safe calls on the connection's own thread, and `dispatch` answers on the main thread. Unregistering a page when it goes foreign would drop its delegate and handles, and it could not simply come back. So I am keeping a separate `std::set` of foreign page ids under the same mutex, with a setter and a query.

`answerHere` can then check the page and the flag under one lock. `dispatch` throws "this page is not one of the application's: it has no bridge" for every op except `console`. `unregisterPage` must also clear the flag, so a reused id does not start out foreign. The shell has to set the flag from the view's URI, and should probably treat a blank view as its own.

A test should mark page 7 foreign and then check three requests. A thread-safe call, a main-thread call and `root` should each get that error. After clearing the flag, both calls should answer normally again.